The report fill tests each keep their own copies of the helpers that read a result document's "Contents" page by page, and of the code that inserts a model node. The copies differ only in small ways. These helpers should be shared in one place, so that every test reads documents and stores nodes the same way.

The fixture header declares two static helpers. PageValues returns the "I" values of each PAGEn element. CellsOf returns "field:value" strings for cells of one kind, although its comment still claims "kind:field:value" and matching on value or field as well. The contents test keeps its own near-identical valuesOf, and storeNode builds its insert SQL by hand. I want the two readers in a shared contents_values.h under the vesk::test namespace, and node insertion behind InsertModelNode, which returns an error string. Then the fixture no longer carries parsing code, and the misleading comment goes away with it.

With that done, the fixture header only needs to include contents_values.h and drop the two declarations. The request tests bring CellsOf and PageValues in through using declarations. One difference to keep in mind: valuesOf flags unparsable XML with EXPECT_TRUE, while the fixture's PageValues quietly returns an empty list. The shared version should probably report the error, so that a broken document does not look like an empty one. Tests should still pin down the page order and the kind filter.